Today the DICOM receiver answers a C-STORE with success and posts the instance on the received-file queue without first making sure the file is durably on disk. A modality deletes whatever it was told is stored, so a power cut right after the answer can lose the instance for good. A duplicate can also be acknowledged against a stored copy that is not yet on disk. Success should mean the data and the file's name survive a crash. A failure to get them there should be a failed store that leaves nothing behind, and the peer's retry should then be stored normally. Associations storing at the same time should not each pay for their own flush.

Right now StagingSink::finish streams the data set into a ".partial" file, closes it, renames it to "<uid>.dcm" when nothing has that name (dedupe), posts it on the queue and answers success. Nothing fsyncs anything. After a crash the rename may be on disk while the data is not, which leaves a truncated file under the real name. That is worse than losing it, because a later copy of the same instance is answered as a duplicate against half a file. Or the rename may be lost after the modality has already deleted its copy.

The order I want is: fdatasync the data through the descriptor it was written with, before the close and rename. Then rename. Then fsync the directory. Only after that, post and answer. The duplicate path also needs a directory flush before it answers. The stored copy's rename may come from another association whose directory flush has not finished, and the duplicate answer is only honest once that name is on disk. A failure in either flush goes through fail_write. It is answered 0xA700 with "Failed to write DICOM file", and the error and path are logged. The partial or renamed file is removed so staging holds nothing and nothing is posted. That way the retry is a fresh store, not a false duplicate.

A directory fsync per instance is costly when several associations write into the same staging directory. So I'm putting the flushing in a StagingFlush object, one per staging directory, shared through a shared_ptr and passed into handle_association. The StagingSink constructor makes its own flush when it is given none. Its directory() call batches group-commit style. A flush that is already running may have started before my rename, so it cannot serve me. Each caller records round = started_ + 1 and waits for the next flush to end. Whoever finds no flush running starts one. When it ends, every waiter whose round is no later than that flush's round is marked done with that flush's outcome. A failure fails only those it served. Later callers are untouched and try again. I considered simpler per-call fsyncs under a mutex, but that serializes every association behind one flush each.

For testing, file() is virtual and sync_directory is a protected virtual. A TracingFlush can then record what the directory held at each flush, inject errnos, and gate directory flushes. A waiting() count lets a test see when all callers are queued.

The handler tests should pin down three things. First, while the directory flush is held, the file is already renamed but the client gets no reply and the queue is empty, checked with a short poll. Once released, the reply is success and the item is posted. Second, the trace shows "file: partial" before the rename and "directory: 1.2.20.dcm" after it. A duplicate adds a second directory flush and no file flush. Third, for both a data-flush failure and a directory-flush failure, EIO gives 0xA700, the log entry carries "Input/output error (os error 5)" and the final path, staging is empty, nothing is posted, and the retry succeeds.

A direct StagingFlush test covers sharing. One caller enters a held flush, three more queue up, and waiting() reaches 4. Letting one flush go frees the first caller with success. The next single flush, made to fail, serves all three remaining callers with failure, so there are two flushes in total. After that, a further call flushes again and succeeds. The test needs a guard that releases the gate and joins the threads on early failure so nothing hangs.